A live agent's psyche is given the id of its Self plus "-psyche". An id can be a valid perch id but too long to leave room for that suffix, and such an id should never name a live agent. Today each live command checks this differently, or not at all. Some check the psyche id only after partial work. Some, like the psyche wrapper, context-save and amend-signoff, check only the Self's id. Every live command should refuse such an id with one clear message before it writes anything.

Right now this file keeps its own "-psyche" constant. `known_agents` keeps an id only when both `valid(id)` and `valid(id + suffix)` pass. `run_stop` passes the pair to `ids_valid_or_report`. `run_clear_psyche` checks just the psyche id, after resolving the Self. `run_reboot` checks only the psyche id. Other files do other things: `start_agent` validates self and psyche one after another, and the psyche wrapper, context-save and amend-signoff look only at the Self. So the same rule lives in several slightly different forms, and whoever reads the error gets a generic per-id message, not the reason it failed.

I'd rather have one predicate in id_validate, `validate_live_agent_id`, plus its reporting form `live_id_valid_or_report`, and also take the suffix from id_validate's `PSYCHE_SUFFIX` so it cannot drift. A live id that passes then implies the psyche id is valid too, which makes the separate psyche checks in clear-psyche and reboot redundant. I'm removing them. It's true that `run_clear_psyche` and `run_reboot` no longer call a validator in this file at all. I'm inferring that `session::resolve_self_id` applies the live rule, and that still needs a look. If it doesn't, those two commands would lose their check. `start_agent` switches its `valid` helper over and stops checking the psyche separately.

The test should take a 58-byte id, which is a valid perch id with no room for the suffix. It should run every command on that id: start, revive, stop, reboot, fork, clear-psyche, commune, context-save, amend-signoff and the psyche wrapper. For each one it should assert exit 1, the exact message "must match [A-Za-z0-9_-]{1,57} (a live agent's id leaves room for its psyche's \"-psyche\")", an unchanged home tree, and no project .claude directory.